Two problems in the dialogs need fixing, and the Qt dialog tests must cover both. First, when a parameter dialog opens, the focus sits on the first tab stop. In the NDB dialog that is Cancel, so pressing Enter right away throws away the input. The focus should instead open in the first edit field: the latitude in the position dialog, the frequency in the others. Enter should then press OK in every dialog, while the Tab order stays as it is. Second, the OK handler can turn down the input, for example when no NavAid type is checked. In that case the dialog should stay open with its contents untouched, and not close.

The layout dialog currently puts the focus on the first tab stop when it opens. The test checks this through `firstTabStop()` and checks that `focusWidget()` matches `tab_stops.front()`. It then tabs around the stops, starting from index 0. The NDB template lists "Abbrechen" first, so Enter pressed at once cancels. The close test records that as expected behaviour in its "Enter at once in NDB presses Cancel" row. That is F17. Enter pressed right after the NDB dialog opens cancels it.

Swapping the order of the NDB controls would be the obvious fix, but I'd rather keep the template's tab order. The layout-data test asserts that the first tab stop stays 2 in NDB and 1 elsewhere. What changes is where the focus opens. `InitialFocusId(layout)` picks the first edit (1000, 1013, 1008, 1015), and the dialog exposes `initialFocus()`. In `MatchesTheLayoutData` I compare `view.initialFocus()` with `view.control(InitialFocusId(layout))` and check that the focus widget is that control. I then find its index in `tab_stops` with `std::find` and walk the Tab steps from `(first + step) % size`. Wrapping is still pinned down, because after `size` steps the focus is back on the start widget. This needs `<algorithm>`. `std::find` returns end if the initial focus is not a tab stop. The modulo would then quietly shift the sequence, but the following comparisons would fail anyway, so the test cannot pass by accident.

The second need is F18. `OkHandler` becomes `bool`. When it returns false, it has already told the user what is missing, it stores nothing, and the dialog stays open. The LayoutDialog has to honour that: it calls the handler on OK or Enter and only accepts when the result is true. In the test the lambda returns `!refuse` after counting the call. A comma expression keeps it on one line.

`ClosesAsTheButtonSays` gets a `refuse` column. The NDB row now expects Accepted and is marked F17. A new row, "refused OK stays open", presses Enter in the position dialog while the handler refuses. It expects the dialog to still be visible, the result to be Rejected (the default, since it never finished), and exactly one handler call. The visibility check becomes `QCOMPARE(view.isVisible(), refuse)`. The call count now follows `enter` rather than `accepted`, because a refused Enter still calls the handler once. The close box calls it zero times.

Elsewhere, the front-end contract comment has to describe the refusal. The scripted front end used by the command-flow tests moves under a testing directory, and its includes follow it. The main-frame run has to answer the refusal message box and then replay the dialog with what it holds. The command-flow tests gain a case for OK without a type, and CancelWritesNothing now expects the extra "No scenery file was written" message. Each real OK handler also needs to return a bool. I still need to go through those call sites so none of them returns void by accident.

The tests should pin down four things: the focus opens on the first edit in all four dialogs, the Tab cycle keeps template order from that edit, Enter at once in NDB accepts, and a refused OK leaves the dialog visible after one handler call without closing it.